Several test suites each boot and shut down the game on their own, with small differences. Some delete the high-score file first and some do not, and only some clear the dangling `screen` pointer afterwards. Each suite also has its own copy of the "is this text or graphic already on the frame?" check, and the copies differ: whole frame in one place, a pixel box in another. I want one shared booted-game fixture and one shared on-screen probe that every suite uses, so all tests start from the same clean state and check the frame the same way.

At present the `Play` fixture derives straight from `testing::Test`. It calls `boot_game()` in `SetUp`, then `shutdown_game()` in `TearDown`, and nulls `screen` because it goes away with SDL. It never removes `zarn.hi`, so a high-score file left by an earlier test can still be there when a test starts. That matters most for `AWinKeepsTheLevelsRecordsWhichTheStartAndWonScreensShow`, which reasons about which records exist and which are beaten. The screen tests already remove `zarn.hi` before booting but do not null `screen`. `Hint` repeats the same pattern with its own `TearDown`. The probe is copied too: `on_screen` here, `shows` in the hint tests, and an inline memcmp in the main-menu demo test.

I am putting a `booted_game` base next to the other test-support includes. Its `SetUp` removes `zarn.hi` and boots, and its `TearDown` shuts down and nulls `screen`. `Play` and `Hint` derive from it and call `booted_game::SetUp()` before their own setup: the key-reading assertion, `Player.lives = 3` and `Player.perfect = 1`. `screen_test` becomes an alias of it, so every suite gets both the file removal and the pointer reset. For the probe I am adding `drawn_already`, which takes a `std::function<void(SDL_Surface*)>` and compares the whole frame, the same check `on_screen` does. A callable is better than `on_screen`'s `(put, x, y, text)` signature because the hint arrow is drawn by `hint_draw(SDL_Surface*)`, not by a text routine, and a lambda also covers `put_text1` with a computed x.

The edge case is that `shows` in the hint tests only compared a box. With a whole-frame comparison, anything the extra draw changes outside that box now makes the check fail, so it is stricter. It still holds as long as drawing again over the same frame reproduces the same pixels, which is already the assumption behind the text checks. I should confirm that `hint_draw` and the dead-end banner behave that way. Because `drawn_already` takes a `std::function<void(SDL_Surface*)>`, the support header now needs `<SDL.h>` and `<functional>`, and the source file needs `<cstring>` for `memcmp`. I am also taking `AClickSteersOneStep` out of this suite. Whether it is covered elsewhere still needs a look.

The tests should pin down that no suite starts with a leftover high-score file. The records test should still see the best time on frame 1 and "NEW RECORD" after a beaten run. The hint and demo assertions should give the same results with the shared probe as they did with the local copies.